When moving type A rows to the scratch file fails, the log says only "Cannot write scratch file.  Disk area too small". That is often wrong and never names the file or the system's reason. Operators need the scratch file's name, its folder and the actual cause to fix the problem.

Today MoveTypeARowsToScratchFile writes the rows with fwrite and then calls fflush. If either fails, or the file is null, or the count of rows held differs from gTypeACount, it writes the fixed "Disk area too small" line and calls FailCounty. AssemblePolygonInfoA has the same failure path, so both sites should go through one shared helper next to ScratchRows. The helper keeps the old first line, so existing readers of the log still see it. It then adds a second line naming a.tmp, the folder from Services().ScratchPath, and SystemReason(). The helper fails the county itself. I clear errno before the write so that a leftover value from earlier does not become the stated cause. When the file is null, errno stays 0, and I still need to check what SystemReason() prints for 0.

The folder comes from DirectoryOfPath and ends with a separator. I trim that separator unless the folder is a single character such as "/". The tests in both suites need to pin the two-line log, with the folder and "(bad file descriptor)" in it, and confirm that the rows are still held in memory afterwards.